The tree benchmark scene builds its own Direct3D 9 device by hand: a 64×64 windowed HAL device with hardware vertex processing. It also releases that device and the Direct3D object itself. This setup is probably duplicated in other benchmarks, so each one can drift in how it picks, configures and frees the device. The benchmarks should share one way of getting a rendering device. A missing device should still make the scene skip its setup quietly rather than crash.

Right now `TreeScene`'s constructor calls `Direct3DCreate9` and fills a `D3DPRESENT_PARAMETERS`: a 64×64 X8R8G8B8 back buffer, one back buffer, discard swap effect, windowed. It then calls `CreateDevice` on adapter 0 as HAL with hardware vertex processing. If either step fails it returns early, leaving `instance` at -1. The destructor destroys the object's geometry and then releases the device and the Direct3D interface by hand. I want that lifetime handling in one shared helper, a `BenchDevice` declared in a new `benchdevice.h`, so the scene holds a `bench` member. It passes `bench.device` to `createGeometry` and bails out when that pointer is null. The destructor then only calls `object.destroyGeometry()`.

Member order matters. `bench` has to be declared before `object` so it is built first. It is also destroyed after the geometry that depends on the device, since members are destroyed in reverse declaration order. `log` stays first. The helper has to keep the null-on-failure contract. Its release order, device before the Direct3D object, probably needs to stay as it was, and it should do nothing when creation failed. Other benchmarks that build devices the same way probably need the same switch, but that still needs a look. A test should confirm that the hit and miss rays give the same results as before. It should also check that the scene skips setup cleanly when no device can be created, leaving `instance` at -1, and that it does so without leaking or double-releasing.